Clicking on a 3D chart can report a different series than the one actually painted at that pixel. When bars of one depth slot meet, or a line ribbon stands in front of an area, the hit test's idea of what is in front can drift from the painter's. The hit test should agree exactly with the painter about which bar lies in front, how deep a bar sits in its slot, and which way is "further from the viewer". Then a click always selects what the user sees under the mouse.

Today the painter works out the bar ordering and depth privately. `Farther()` is a private const member reading `FLayout`. It returns {0,0,1} for 2D, sign-based x/y for the orthogonal view, and for perspective the distance deltas around the chart rect's centre at half depth. `PaintBars` sorts its items with an inline lambda. The lambda compares the bars along the category axis, swapping x and y when the bar is horizontal, and uses a 1e-9 tolerance. If that comparison ties, it falls back to the value axis for stacks. Each bar's depth is computed inline as the slot's Z0 and Z1, inset by 15% of the slot at each end. None of this can be called from outside the painter, so the hit tests and the tests must be copying it. The existing depth test's `BarFront` already hardcodes the 0.15. Any copy that drifts makes clicks disagree with pixels.

The fix is to make these three rules public statics on the painter and have both sides use them. `Farther` takes a `TChartLayout` instead of reading a member, which removes any need for a painter instance. `BarBehind` takes the farther vector, the two rects and the horizontal flag, and holds exactly the comparison the lambda had. `BarDepth` fills z0 and z1 from a `TSeriesLayout`. `PaintBars` then calls `Farther(FLayout)`, sorts with `BarBehind` inside `stable_sort`, and sets `item.Z0`/`Z1` through `BarDepth`. The painted output should stay identical. I also drop the now unused local `slot` width.

I could instead construct a painter inside the hit test and call private helpers. I could also keep parallel implementations and pin them with a test. Static free-standing helpers are simpler. They need only data the hit test already has, a layout and a series layout, and a single definition cannot drift. The old header comment on `Farther` moves with it to the public section. I add a line explaining `BarBehind` as "drawn before", meaning back to front.

There are edge cases to keep. `BarBehind` takes the horizontal flag as a parameter, and the sort passes `a.Horizontal`, as before. Mixed groups therefore behave as they did, with the ordering decided by the first item of each comparison. The orthogonal view with Dx or Dy at zero still yields 0 on that axis. The comparison then falls through to the other axis because of the tolerance. Stable sort keeps insertion order for exact ties, so series order still breaks those ties.

Elsewhere, the hit-test code probably needs a look. It should call `Farther(layout)`, sort or reverse-scan with `BarBehind`, and use `BarDepth` when projecting bar faces. Wherever it has its own constants today, they should go. The test helper `BarFront` should take z0 from `BarDepth` rather than repeating the 15%. The closing namespace brace in that test file moves so the helpers and the new test share scope.

The test should drive clicks through the widget on a 3D chart with a fixed rotation, no perspective and a 40% depth. It should first find a pixel painted in the expected series' colour, then click there and check the reported series. The cases are a line ribbon in front of an area at 25%, 50% and 75% of its depth, in both orthogonal and rotated views. Add the area visible below the line, and a bar's front face where the bar before it meets it. That pins the hit test to the painter's depth and ordering.